The headless export can produce the trial balance, income statement, stockholders' equity and balance sheet, but not a statement of cash flows. The desktop window is gaining a Cash Flows tab, and scripted or display-less use should be able to produce the same statement. I want `--export cash-flows` to write the statement to a .pdf or .csv file, just as the other statements are written. The period should come from the books' journal. When the journal is missing, holds no opening entry, or cannot be read, the command should fail with a clear message and write no partial file.

Today `exportStatement` turns the requested name into a `Report`, builds `statements::Statements` with the company values, and writes either `statementCsv` or `reportLayout` to PDF. Nothing in that path knows about cash flows. `Report::CashFlows` now exists, but `statementCsv` deliberately writes nothing for it because that statement is built from its own figures through `cashFlowCsv`. So adding "cash-flows" to `exportReportNames` without changing this function would produce an empty CSV or a meaningless layout. The cash-flow statement also needs more than the balances: it needs the period's beginning, which lives in the books' journal, and the cash-flow classes kept there.

I will mirror what `ReportPrinter::cashFlowsFor` does in the window. I locate the journal with `journal::BooksJournal::pathFor(books)` and open a `JournalStore`. I read the classes with `journal::cashFlowClassesIn`, falling back to default `CashFlowClasses` when none are stored. Then I call `cashflow::cashFlowsOf` and return a `reports::CashFlowFigures` pairing the statement with `periodText` of the beginning. The window can run without an open journal and show `noBeginningMessage` in a dialog. The command line has no dialog, so each failure becomes an `ExportFailure` with its own message: no journal file at the path, no opening entry in the journal, a `FileError` while reading (reported through `errorMessage`), and `MoneyOverflow`.

I compute the figures before the try block that writes the output. That way a journal problem stops the export before any file is touched, and journal read errors are not reported as "cannot write". The writing branch then picks `cashFlowCsv`/`cashFlowLayout` when figures are present, and otherwise keeps the existing `statementCsv`/`reportLayout` calls unchanged. I keep the flows in a `std::optional` rather than branching the whole function, so the existing statement path and its missing-input check (`missingText`) still run first for every report. The cash-flow statement depends on the same balances, so that check should apply to it too.

Outside this function, `exportReportNames`, the help text and the `ExportRequest` comment need "cash-flows", and `titleOf`/`fileTitleOf` need a case for `Report::CashFlows`. Tests should pin down several things:
- a successful CSV and PDF export from books with a journal and opening entry
- the no-journal message naming the expected path
- the no-opening-entry message
- that defaults are used when no classes are stored
- that no output file exists after any of these failures